The benchmark times the In order and Anywhere modes of vellora-compare against sim_text on generated article pairs and on a Chinese pair. It says nothing about the new Edited mode (--match edited), which is meant for passages that were copied and then reworded. Without a measurement we cannot tell whether that mode stays fast enough for real use. The benchmark should also time Edited on the same pairs, with Article 2 lightly reworded, next to sim_text on the same files. It should report medians and a wall-time ratio against a stated goal.

The program already builds pairs of articles in settings.folder, named pairN-article1.txt and pairN-article2.txt. It runs vellora-compare and sim_text on each pair several times through Run, and collects wall and CPU times in a Series. It prints medians and ratios, then a share check for Anywhere, then a Chinese pair generated from rng(2026). Edited mode is not exercised at all. Running it on the existing pairs would also say little, because those pairs share exact runs, and exact runs are not the case Edited exists for.

So I need reworded input. For each pair I read Article 2 word by word with an istringstream over ReadAll and write a new file, pairN-edited2.txt. Every 6 to 12 words, since the gap is 6 plus editRng() % 7, one edit is made. It is picked from three kinds: the word followed by an inserted "plus", the word dropped, or the word replaced by "other". Words that are not edited are written as before, with a newline every 15 words so the file is not one huge line. The counter `at` still advances on a dropped word, because the continue passes through the loop increment, so the spacing of edits stays by input position. I give this its own std::mt19937 seeded with 612 rather than drawing from an existing generator. That way the Chinese section, which seeds rng(2026) afterwards, produces exactly the same text as before, and the reworded files repeat from run to run.

The timing loop mirrors the existing ones. The vellora-compare command passes --match edited with file1 and the reworded file, and no --min. That way the tool's own default minimum for Edited applies, which is what a user would get. sim_text gets "-r minimum -p" with the reworded file and file1, the same arguments style the other comparisons use. Both write to output.txt. For each pair I print the wall and CPU medians of both tools. At the end I print the median of those medians and the median of the per-pair wall ratios, with the goal stated as at most 2 and ideally below 1. I keep the ratio per pair and take its median, rather than dividing two overall medians, so that one slow pair cannot skew it.

I put the block after the Anywhere share check and before the Chinese pair, inside its own scope so its vectors and file names do not collide with the surrounding ones. The header comment at the top of the file needs a sentence saying the Edited mode is also measured on the same pairs with Article 2 reworded.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the reworded file really differs from Article 2 at roughly the intended rate, and that the same seed gives the same file each run. A quick check worth doing is that sim_text and Edited both finish on every reworded pair without errors. The ratio line is the one to watch when the Edited matcher changes.